The test for a lock holder running in its own time namespace currently pauses the holder after it has written its rewrite. That leaves the most fragile moment of an erase untested: the instant after the holder last confirms the lock is still its own and before it renames the rewritten file into place. If another station takes the lock as abandoned in that gap, a record appended meanwhile can be wiped out by the rename. The test should hold the holder right in that gap and show that the writer's record survives.

Today the test starts a holder with a steady and boot clock a day ahead and a stale threshold of 1000 ms. It tells the parent at RewriteRead and pauses 1500 ms at RewriteWritten. The parent appends a B record while the holder is stalled, then expects the erase to succeed and the file to end as A1 followed by the B record. A pause after the write, though, is not the narrowest point. What really matters is whether a writer can slip in between the holder's final ownership check and its rename. If the writer misjudges the holder as gone because the start time in the holder's namespace reads differently by its own clock, it appends to a file the rename is about to replace, and the record is lost.

So I want the holder to announce itself and stop at one point, RewriteChecked, which is after the last check and before the rename. Using the same point for the tell and the pause means the parent's append is certain to race exactly that window. The pause becomes 700 ms, below the 1000 ms stale threshold. That way the test measures whether liveness is judged correctly across namespaces, rather than whether staleness ever fires. The holder's station code probably needs a new RewriteChecked hook at that spot, and I still have to check where the last ownership check sits relative to the rename.

The assertions stay as they are, save the point name the told line is held to. The told line must equal the new point name, the append must return Ok, the holder must exit 0, and the final bytes must be A1 followed by the B record. Both the fcntl-granting and the no-fcntl holder cases remain covered. I also rewrite the comment to describe the new window.